Each test hook in the project has its own setter/reset pair: the clock, the folder chooser, the meter picker and the report preview presenter. Tests restore them by hand and in different ways. A single uniform way to swap a hook and put it back is wanted, so fixtures stay consistent and a test cannot leak a fake into the next one.

Right now this list-screen fixture pins the clock with DateProc::SetFixedNow and installs a fake folder chooser with SetFolderChooser, keeping the returned previous chooser. In TearDown it hands that previous chooser back to SetFolderChooser and calls DateProc::ResetClock. Every hook has its own pair of verbs, and other tests restore things their own way: a hand-written ClockGuard struct, or saving and restoring the presenter around a call. The hooks are moving to a shared seam object where install sets the hook and returns the previous one, and installing an empty function means the default. So this fixture has to use DateProc::ClockSeam().install(DateProc::FixedClock(...)) and FolderChooserSeam().install(...), and in TearDown put back m_previousChooser and install {} on the clock.

I am keeping the explicit SetUp/TearDown form here rather than a scoped guard, because the fixture state outlives any one block. The 1403/01/05 date has to stay the same. The existing tests, which check m_chooserTitles and the fixed date, should pass unchanged.